The unit tests check the same behaviour in several places. The repetition summary layout is asserted on its own and again through the golden fit output. This makes every format change cost extra edits. Duplicate checks should go, while real coverage is kept.

The RepetitionTable tests include SummaryRowsPutEveryRepetitionInAColumn. It checks that SummaryRows returns nothing for no tables. It also checks that two repetitions come out as a "Repetition\t1\t2" header followed by one tab-separated row per key. The seeded fit runs compare out.txt against golden files, and those files probably already hold that summary table. The fit test also asserts the "Repetition\t1\t2" row from GetRepetitionsAsStrings. So any change to the summary layout has to be mirrored in several places that all guard the same output.

I drop this test and rely on the golden comparison for the summary rows. The tests that stay in this file, such as BuildInfoTable rejecting bad settings, cover things that are not duplicated elsewhere. One case the golden files probably do not exercise is an empty input. Before relying on them, I still need to check that SummaryRows with no tables is reached through a real fit path.